The `rejected` array in the CurrencyApply test `RatesWithoutCurrenciesKeepTheUnitsWeHave` sits on one line that is longer than the line width used elsewhere in the tests. The tests should be wrapped consistently so formatting checks and reviews stay clean, with no change in test behaviour.

In `RatesWithoutCurrenciesKeepTheUnitsWeHave`, the `rejected` array is declared on a single long line. It holds three `RateTexts` cases: an empty one, one with only the unknown codes XAU and XDR, and one where USD is zero and JPY is negative. Other test files are being rewrapped the same way: long expressions break after `=` or before continuation operands. So this looks like a formatter's column limit being applied across the suite, and this line is probably just over it. I only need to break after the opening brace and indent the three initialisers as one continuation line.

This is whitespace only. The element order, the values, and the loop that expects `apply` to return false and the short names to stay €, $, ¥, лв, HRK all stay the same. No test needs to change. The existing assertions still pin the behaviour.